When a preset holds a title, output file name or border text longer than its box's length limit, loading the preset cuts the text. The form then makes a different page than the command line makes from the same preset. Preset texts should load in full. Typing should still never lengthen a text past the limit, and should never grow an over-long loaded text beyond its own length.

Today makeTextBox builds a plain QLineEdit and calls setMaxLength with row.settings.maxLength. applyOptionSet then calls setText on strEnabled1, strBorder1, strTitle1 and strOutFile1, and QLineEdit truncates any text longer than maxLength. So a preset with a long title is silently shortened. Dropping the limit would fix loading but would let typing run unbounded. Instead I'll subclass QLineEdit as TextBox and keep the configured limit. Its setWholeText raises maxLength to the larger of the limit and the text's length before setting the text. On textEdited, followEdit sets maxLength to the larger of the limit and the current length. A deleted character therefore can't be typed back, and once the text is below the limit the cap returns to the limit.

Qt re-sets the text when maxLength changes, which moves the cursor to the end, so I save cursorPosition and restore it. A limit of 0 means no limit, and both paths skip it. The member types in the header change to TextBox, keepControl casts to it, and applyOptionSet uses setWholeText.

A test should load over-long title and output-file values and check they come back whole. It should then type "x", press Backspace and type "xy", and check the text ends one character shorter than stored. Last, it should select all in strOutFile1, type a long run of characters, and check the text stops at the limit again.